The bulk change dialog in the record list can only set, add or multiply a numeric column by one fixed number. Users also want to compute the column from other fields of the same record, for example an ID divided by four minus another field. They want to see what the change would do before accepting it. A formula can fail in ways a constant cannot, such as dividing by zero or overflowing along the way. Each failure should be refused with its own clear error that names the affected records, and the list should stay unchanged.

Today OnBulkChange builds a CBulkChangeDlg from the table kind, the number of selected rows, a suggested column and the prompter. It remembers dialog.Change() in m_lastBulkChange and applies it with m_edits.BulkChange. The only failures it reports are OutOfRange and DuplicateId, plus whatever follows the part I'm working from. The comment on RecordsNamed says "the first few dozen", but a refusal names the first ten records and counts the rest, so that comment is wrong and should say ten.

With formulas, the dialog needs a way to ask what the change would do to the selected rows. I'll pass it a callback that forwards to m_edits.PreviewChange(rows, change). The dialog then never touches the document itself. It captures rows by reference, which is fine because the dialog lives only inside this function. I'll remember dialog.Request() instead of the resolved change. That way the user gets back what they typed, formula text included. Propose takes that same request, and its column still fills in the fallback column. The edit entry point becomes ChangeRows. The result gains two outcomes. Overflow reuses the column title, so I compute that title once. DivisionByZero names only the records, since the column says nothing useful there. The strings kBulkOverflowFormat and kBulkDivisionByZeroFormat have to exist in the string resources. The dialog's constructor, Request() and Change() also need to match, and I still have to check those. I'll hold the table in a local reference, which tidies up the repeated m_document.Table() calls.

The document tests should keep every constant case, now built from typed decimals. They also need formula cases. One formula over several rows should work out per row from each row's own fields. Division by zero should name just the rows whose divisor is zero and leave everything untouched. A formula that gives several rows the same ID should be refused as DuplicateId and name all of them.